Running a replay creates the screenshots folder at startup, so a replay that aborts or fails partway still leaves an empty folder behind. A replay should only produce its shots folder after it has run through completely and its kept shots are written.

Right now SetUp calls MakeShotsFolder(line.shots_dir) unconditionally, before the headless or windowed backend is even chosen. For a normal run that is fine. For a replay, it means the folder exists even if the replay later stops with an error, for example on the path in FinishReplay that returns early when something "kann nicht geschrieben werden". The user then finds an empty folder and cannot tell it from a real result. I keep the early creation for non-replay runs and skip it when replay is set. In FinishReplay I create the folder just before run.headless->WriteKeptShots(), which is only reached after the earlier error returns.

One edge case is a replay with a window, where run.headless is null. Under this approach no folder is made for it at all. I still need to check that nothing in that path writes into shots_dir, and that MakeShotsFolder copes with a folder that already exists. A test should confirm two things: a headless replay that fails leaves no folder, and one that succeeds creates the folder and writes the kept shots into it.